The base64url fuzz target depends on the store layer just to reach the encoder and its error type. The text codecs (base64url, base64, hex) live in several places and throw errors specific to each caller. We want one shared encodings component with a single, distinct error type. The fuzzer and every decoder caller should depend on that component rather than on store internals.

Today the fuzz target includes the store's base64url header and store.h. It treats a store_error from base64url_decode as "not an encoding" and returns early. Elsewhere, base64_decode and hex_decode callers catch format_error instead. So the same kind of failure, malformed text, surfaces under different exception types depending on which module owns the codec. Moving the codecs into base, with one encoding_error, lets the fuzzer drop its store dependency. Callers keep translating the failure into their own domain errors, such as fernet's refusal or format_error with a message. I'd rather not have encoding_error derive from store_error or format_error. That would drag the old coupling back into base.

Every catch site has to switch to encoding_error, or decode failures will escape uncaught. That covers fernet_open, the vault and export readers, the sealed-text splitter and the migration URI reader. The migration reader can also reuse a shared hex digit helper. The fuzz property stays the same: text that decodes must re-encode to itself. It should still pin down that a rejection arrives as encoding_error and not as some other exception.